The test of the chrony diagnosis fixes (burst, online and makestep through the helper's chronyc action) is longer than it needs to be, and it is fragile. Every row arms the "answer the next dialog with Yes" handler, even for burst and online, which never show a dialog. That handler can then be left waiting for a later, unrelated dialog. I want one short test that presses the three fixes in turn and answers only makestep's confirmation. It should keep today's expectations, whether polkit grants the action or refuses it.

Today chronyFixes is data-driven. Each row names a button and the text expected in fixLine when the action is granted: empty for burst and online, "500 Failure" for makestep. That is because chronyd refuses to step the clock in the sandbox. Each run fetches chronyPage(), clears the line, and registers a ConfigTest::whenModal callback that clicks Yes. It then clicks the button and waits up to 60000 ms for text. It checks that a dialog was asked only for makestep, that the line contains the expected text (or "authorization" when refused), and that "not" appears exactly when the fix did not work. The weak spot is the whenModal registration for burst and online. No modal appears for them, so that callback is probably still armed when the row ends and could answer some later dialog. The data table also spreads a simple idea across two functions.

I'll fold it into one test that loops over the three buttons in the order burst, online, makestep. For each I work out whether it is the step fix, clear the line, and arm whenModal only for that button. I'll look up the page afresh for each click rather than holding a pointer. The expected text becomes a single expression: "authorization" when not granted, "500 Failure" when granted and stepping, and otherwise an empty string. An empty string is contained in any text, so that case passes as before. The "not" check keeps its meaning: the fix worked only when granted and not stepping.

I keep the existing data rows' behaviour otherwise, rather than splitting into three separate test functions. Three functions would repeat the setup and the assertion three times. Keeping QVERIFY2 with the line's text as the message means a failure still says what the page told the user. I drop the explicit QVERIFY on the page, since child() on it will fail loudly anyway.

Edge cases: makestep must still ask first even when polkit refuses, so asked == step is checked regardless of m_granted. Clearing the line before every click matters, because otherwise the QTRY wait would pass at once on the previous fix's text. The test should pin down the order, the per-button confirmation, the grant-dependent wording, and the "not" rule.